The validation error type and the messages it produces still use the old naming: the class is EDataValidation, and every message starts with "TfMain::". The rest of the editor is moving to plain descriptive names (MainWindow, VehicleFile, Settings, GearCalculator). The error type and its message prefix should follow that convention, so the messages shown under the data-validation titles name the main window consistently.

At present EDataValidation derives from std::runtime_error. It builds what() from kPrefix ("TfMain::"), then the operation, then "-> ", then the reason. It also keeps the reason and an optional field objectName, which the window uses to set focus. RaiseValidationError throws it. The prefix ends up in every message the user sees, such as "TfMain::ValidateGears()-> 2nd gear must be less than 1st gear." So the rename has two parts. The type becomes DataValidationError, and kPrefix becomes "MainWindow::". The explanatory comment's example changes with them. The constructor signature, the message layout and the reason and field accessors do not change, so callers only need the new type name.

Every catch site and every comment that names the old type has to follow. The page-saving header's documentation and the gearing tests are examples. Other users probably exist and need a search. The expected strings in the tests also change. A test should pin the full message, for example "MainWindow::CalcBestGearRatio(GearInfo)-> [7] is not a valid gear.", and should show that a DataValidationError is caught. The operation names passed in change as well, for instance TGearInfo becoming GearInfo, so the message text changes in two places and both need checking.